In the chosen-rubric grid of a repertorization page, each rubric can only be switched on or off. There is no way to give a rubric more weight, and no way to mark it so that remedies outside it are excluded. The user should be able to set a weight of 1–4 and an elimination mark "Э" for each rubric. Both should be visible in the grid and usable from the keyboard, a click, or a right-click menu, so the results reflect how important each symptom is.

Today TChosenGrid draws two columns: a check box one pitch wide, with the name taking the rest of the row. A right click emits DeleteRequested right away, and HintAt returns the stripped full name on every rubric row. I will add a weight column and a mark column, each one pitch wide, between the check box and the name. Their left edges will be exposed as WeightLeft, MarkLeft and NameLeft, so that painting, hit-testing and hints all use the same bounds.

The grid will not change the page itself. It will emit WeightRequested (keys 1–4, or a click in the weight cell that cycles through 1..4), EliminateToggled (key E, or a click in the mark cell) and MenuRequested (right click, after the row is selected). The frame then applies these through SetWeight, ToggleEliminate and a context menu. Because right click now opens a menu instead of deleting, delete has to be offered in that menu. Rows past ChosenCount, such as the single empty row, must ignore all of this. A test should check that weight and mark carry into the printed workbook under the chosen method.